The PID and PIDMA controller wizard pages each handle their storage settings on their own. These are the structure flag, the retained-register flag and the two fixed offsets. Each keeps its own copy of the same INI read and write logic and the same dialog widgets. The copies can drift apart: a fix to offset parsing or to how offsets are written back would have to be made twice. I want both controller kinds to read, write and show these storage settings through one definition. Saved files and the dialog behaviour should stay exactly as they are today.

Today the PID parameter code has a file-local ReadStorage in an anonymous namespace. It reads OffReg and OffRem with a default of -1. A value of zero or more sets placeReg or placeRem, and the offset text is std::max of the value and 0. Remanent defaults to true. The PIDMA controller code has a duplicate of this function for PidmaController that differs only in the parameter name. The write side is duplicated too. Both WritePidParameters and WritePidmaController write FoundStruct and then, only when placementVisible is set, write OffReg and OffRem. Each offset is IntegerOr of the text with -1, or -1 when the matching place flag is off. The PidParameters and PidmaController structs also repeat the same six fields: foundStruct, remanent, placeReg, placeRem, offReg and offRem.

I plan to lift those fields into a shared base struct, StorageOptions, declared in the PID parameters header. Both PidParameters and PidmaController will inherit from it. The read and write helpers become public functions that take a StorageOptions reference. The existing call sites then pass the derived objects unchanged. I prefer inheritance over a named member because every existing use of v.foundStruct or c.offReg keeps compiling. The Qt page can then have a single widget group that shows and reads a StorageOptions. A free-function template would also remove the duplication, but it would not give the UI a common type to work with.

Order and asymmetry must stay exactly as they are. The read helper does not touch foundStruct, because the callers other than NewPidmaController set it first, from ReadPidStorage or from FoundStruct in the file. The write helper writes FoundStruct but not Remanent. WritePidParameters already writes Remanent earlier, so that stays where it is. I need to check whether WritePidmaController writes Remanent anywhere, since the shared writer does not. The PIDMA header needs to include the PID parameters header. The PIDMA form's local checkbox setup moves into the shared box, and its read-failed text constant moves to the form base.

Tests should pin down a few round trips for both controller kinds. A missing OffReg or OffRem yields the place flag false and offset "0". A negative offset behaves the same way. An offset of zero or more sets the flag and keeps the number. Writing with placementVisible false leaves the OffReg and OffRem keys untouched. Writing with an unchecked place flag stores -1. A non-numeric offset text falls back to -1.